Today the grid's accessible table treats every model row and column as part of the table, header rows and fixed columns included. Screen readers therefore report a table whose first rows and columns are its own headers. They read the wrong row and column numbers for body cells and count the headers as data. The grid should look to assistive tools the way Qt's own item views do. The table should be the body, counted from 0 below and right of the fixed rows and columns. The header rows should be its column headers and the fixed columns its row headers. Change events should use the same numbering.

Right now rowCount and columnCount return the model's full RowCount and ColCount. cellAt takes model coordinates directly, and childCount is their product. The cells' rowIndex and columnIndex therefore match model positions. The header cells that columnHeaderCells and rowHeaderCells return are ordinary table cells in the fixed rows or columns, so Qt's table bridge sees them as body cells too. The events code also sends DataChanged ranges in model coordinates. That only works while the table counts model rows.

I want the table interface to describe only the body. rowCount and columnCount subtract FixedRows and FixedCols, clamped at zero, and cellAt returns null outside the body. The children stay every model cell, row by row, so header cells can still be reached and keep a stable index. For that I need a separate lookup that takes model coordinates and owns the cache. cellAt maps onto it by adding the fixed counts. CachedCell and IsCellSelected keep working in model coordinates, and their parameters get renamed to say so. The cell's rowIndex and columnIndex return the body position, or -1 for a header cell. indexOfChild can no longer rebuild the index from those, so it reads the model row and column from our own cell class. The header lookups in the cell move to the model-coordinate lookup. I considered shifting every caller to body coordinates instead, but headers have no body position, so that would leave no way to reach them.

On the events side, a written header cell has no place in a DataChanged range. It should raise TableColumnHeaderChanged or TableRowHeaderChanged instead. Any body part of the range is clamped to the body and converted. A range that lies wholly in the headers sends only the header event. Tests should cover the counts and cellAt with fixed rows and columns, including an all-header model where the counts are zero. They should check that child and indexOfChild round-trip for header cells, that header cells report -1 indices, and that a header write sends the header event and no DataChanged.